When the simulated controller's pseudo-terminal is paced, it delays only its answers. It handles a request the moment the bytes arrive, so polling runs faster than a real line at that speed would allow. The request's bytes should also take the time they would need to cross the wire, so that timing measurements and benchmarks of the readings poll match what real hardware would show.

In SimPty::Run, after a read returns n bytes, the buffer goes straight into sim_.Receive. Only the Transmissions it returns are delayed, by delayMs and presumably by the pacing of the write side. The inbound direction costs nothing, so a poll period measured against the (request + answer bytes) × 10 / baud bound comes out too short. The simplest fix is to sleep, when pacing_ is on, for the wire time of the n bytes just read before passing them to the simulator. That way the last byte "arrives" only after all of them have crossed. I use 10 bits per byte, the same as the benchmark's bound.

For the speed I use pacingBaud_ if it is set. Otherwise I use LineBaud(), which a pseudo-terminal carries from the host's setting, and if that is zero I fall back to 9600 so I never divide by zero. The sleep is a plain sleep_for rather than SleepUnlessStopped. At 9600 a short request costs only milliseconds, so the stop latency stays small. A benchmark should check that the poll period sits at or above the bound at both 9600 and 38400.